Filling a lookup drop-down from a large table is slow. Today each row goes into the combo box one at a time, so a list of thousands of rows pays for a model signal and a box update per row, and forms with big lookups open sluggishly. I want a way to fill such a box with a whole list in one go. The ids must stay in step with the items exactly as they do when rows are added singly, and the selection must behave the same. Forms with many small boxes must not get slower to load as a result.

Right now fillBox runs a query, blocks the box's signals with a QSignalBlocker, adds an empty entry with id -1, and then calls AddRecord once per row. AddRecord calls QComboBox::addItem and appends the id as a string to FItemIDString. Blocking signals quiets the box's own signals, but every addItem still inserts a row into the standard item model. That inserts into the model and makes the box react and re-measure each time, so for a large lookup the cost grows per row. The fix is to insert the whole list at once, with a single beginInsertRows/endInsertRows pair.

For that the box needs a model that takes a batch. QStandardItemModel offers no cheap bulk append of plain strings, so I'll write a small QAbstractListModel subclass holding a QStringList. QComboBox still calls insertRows, setData, removeRows and reads the display and edit roles through its own item API, so the model has to support all of those. Otherwise addItem, clear and itemText break once it is installed. Its flags are selectable, enabled and never-has-children. The new AddRecords(ids, texts) method appends the ids to FItemIDString and then appends the texts to the model in one insertion.

The obvious place to install the model is the constructor, but swapping the model on every box adds load-time cost to forms with many boxes that never see a batch. So I'll install it lazily, on the first AddRecords call. Any items already added through AddRecord have to come along: I copy their texts into the new model, remember currentIndex, call setModel, and restore the index, because setModel resets the selection. Mismatched input lengths are a caller bug. I'll assert on that and use the shorter length, so the ids and items never drift apart. An empty batch does nothing to the model.

fillBox then builds the id and text lists, starting with -1 and an empty string, and makes one call. It keeps the signal blocker and the dbDefaultID-based setCurrentIndex that follow. The header gets a forward declaration, the new m_items pointer, and a contract comment that now names AddRecords alongside AddRecord. Clear should still empty both lists. Since it goes through QComboBox, removeRows on my model has to work for that.

The test should mix single and batch adds in an interleaved way. First, a blank AddRecord and then a batch must leave the current index at 0 with an empty text, so the model switch keeps the selection. Then another single add and a second batch should give itemIdStrings of -1, 7, 9, 3, 7, a count of 5, and correct text at a batch position. With the duplicate id 7, setDbItemID(7) should select the first match. setCurrentIndex should map back to the right dbItemID, and Clear should leave the box empty with dbItemID -1. Finally, a fresh box filled only by a batch should select index 0, the same as a first AddRecord into an empty box.